When a proxy is configured but cannot be reached, adding a shop, category or single item to the list refuses with a line saying the address the user typed is wrong. The user then goes looking for the wrong fault. Instead, the refusal should name the proxy and what went wrong with it. An address that really is wrong should still get the old message.

Today `ItemListBuilder::fetch_page` returns the body and nothing else, so a failure at the proxy looks like any other empty page. When `start_listing` sees an empty first page, it logs the shop- or category-address-wrong line and refuses. `add_single_item` simply goes on searching the empty text for ids. The fetch does report failures through its event route, so I can watch for a proxy failure there. I'll keep its GBK cause in a member, `last_proxy_cause_`, reset on every fetch so a stale cause never leaks into a later call. Changing `fetch_page`'s return type would touch every caller, so I'd rather not.

A small helper, only consulted when the page is empty, logs the page-unread opening plus the cause and returns a refused report. The report also carries the cause in a new `failure_cause` field on `ListingReport`, so callers can show it too. The helper returns nothing when the failure was not at the proxy, and then the old address-wrong path stays as it was. The text constants for the unread shop, category and item lines probably need adding alongside the existing ones.

The test should point the settings at an unused loopback port and run all three modes. Each must be refused, carry the cause, end its last line with the cause in brackets, and never say the input is wrong. It should also check that an item address given in shop mode is still refused before any request is made, with an empty cause.